The test OneAddressHoldsOnlyItsShareOfConnections in the HttpLayer suite is flaky on loaded machines. After one held connection closes, the retry that waits for a freed place can run out of tries before the server notices the close. The test should wait long enough to be reliable, not fail just because the machine is slow.

Right now, after closing one of the held sockets, the test reconnects up to 100 times, sending kHealthThenClose each time, until ReadToClose returns something. The attempts run back to back with no pause. On a busy machine the server can take longer to see the close than those 100 quick round trips last. The test then reports an empty reply, even though nothing is wrong with the limit.

I want the retry bounded by elapsed time instead of a count. I'll loop until got is non-empty or a steady_clock deadline of 10s passes. After each empty reply I'll sleep briefly, 5ms, so the loop behaves like a client pacing its retries and doesn't hammer the server. The deadline still catches the real failure, where a place never frees up, and the existing EXPECT on the "HTTP/1.1 200" prefix stays as the assertion. I need to make sure <chrono>, <thread> and the chrono literals are in scope for 10s and 5ms.